Service error messages are written inline at each failure site. The language is mixed: some are Indonesian, like the illegal state-transition text, and others are English. Error codes and texts can drift apart. The messages should come from one central catalogue so the wording stays consistent and can be reviewed and maintained in one place.

Today transition_state builds its failure by handing ipc::service_error_text the code "illegal_transition" and an Indonesian sentence. That sentence is assembled from "Transisi ", the two state_name values, " ke " and " tidak diizinkan". The same pattern appears across the service, bridge, network and journal code. Each call site picks its own code string and hand-writes a message, some in Indonesian and some in English. I am moving all of them into a shared error-text header under windows/ipc. Fixed messages become entries looked up by a Known enum value. Messages that embed runtime values become small builder functions. For this file that means a builder taking the from and to state names.

I prefer a catalogue over simply translating strings in place. It ties each code to exactly one text, so a new call site can't reuse a code with different wording. Each file that uses the catalogue needs the header included.

A test should pin down three things:
- the error code stays "illegal_transition"
- the message still names both states
- phase is left unchanged when a transition is refused

Other tests probably compare the old Indonesian text and still need a look.